Reading a port's settings loses the new-style delimiters when a device sends the login's answer and each delimiter block in TCP segments of their own. The port then comes back without its new delimiters. A reply split into many segments should read exactly like the same reply sent whole.

After the port read, `get_port_settings` sends the get-delimiters request and calls `session.link.collect` with `context.timings.read_attempts` and `true`. As I read it, that call lets the first block decide: a device without the new-style blocks answers only the login, so if the first block lacks them we stop. A device that segments every record breaks this. Its first block holds just the login's answer, the delimiter blocks arrive later, `mask` never reaches `kBothNewDelimiters`, and `new_delimiter` stays 0.

I don't want to drop first-block-decides for everyone, because old-style devices would then wait out every attempt. The port read already tells us which kind to expect: a complete read with `sn_delim_kind == 0` means new style. Only in that case do I wait for the blocks until they come or one wait times out, which means passing 1 and false instead. Every other device keeps the current behaviour. A test against the simulator's per-segment fault should check that a Lu-family port reads the same set bytes as the unsegmented reply and gets `new_delimiter == 1`.